When a message's text already carries its own TOPT, FMPT or INTL line and the addresses are set afterwards, as when a text file is posted, the same kind of line is stored twice. Each kind should be stored once per message, with the first one kept, and the addresses should still read back complete.

Today the Hudson PutKludgeLine skips a TOPT, FMPT or INTL line only if an address setter wrote one earlier. It never records that it stored one itself. So when SetOrigAddr or SetDestAddr runs later, it checks only whether the point is non-zero and writes its own FMPT or TOPT as well. The Fido PutLine has the same gap. In addition, the Fido setters emit an INTL line without checking wrote_intl_, and SetDestAddr needs only the origin zone, so it can emit one while the destination zone is still 0.

I'll make the check work both ways: the caller's line sets the same flag the setter tests, and each setter checks that flag before writing. The first line of each kind wins. The Fido INTL line also waits until both zones are known. I'll reword the header comment to match. The tests should cover putting all three lines and putting only some, then check the stored text and that both addresses read back whole.